The processes' help lists only the common library's functions and classes. The functions that the later areas register by name (returns, banks, import, the process engine, the errors) work but appear nowhere in it. Script authors cannot find them, their arguments or their result types. The help should list them too, together with the classes those areas build by name.

Today the areas' header only declares reg, which passes a name and a NativeFunction to Runtime::registerFunction. A function registered that way is callable but leaves no trace for ScrAyudaServicios, which builds its function table from ScrTablaFunciones alone. A class a process builds by name is likewise invisible unless something adds it to ScrClasesScript. I could add entries to the static table by hand, but then the help and the registration would drift apart. So I am declaring regF, which registers the function and also records name, parameter text and result type in a separate list, ScrFuncionesAreas. I am also declaring regClase, which appends to ScrClasesScript.

The header also declares ScrRegistraMotor for the engine, the portfolio classes and the error functions, and it has to be called from ScrRegisterProgramFunctions. The help then needs a second table for the area functions. A test should check that each regF name is both callable and present in the help with its parameters.